The fake COM application used by the tests has no way to make Documents.Count return something other than a number. That leaves the tracker's handling of a document count it cannot read untested. The test double needs a one-shot way to return such an answer, so a test can confirm that the tracker reports the document as not open for that read and recovers on the next one.

Right now the fake application's Documents.Count always sets VT_I4 with the size of the documents list. The only faults a test can inject are failed calls (hresults) through the fail and fail-create orders. None of them returns a successful call whose value has the wrong type. The tracker has to decide what a count that is not a number means, and the OpenOrClosedPerFailure test should cover that case alongside the hresult rows. I'm adding a control file, named after the ProgID with a .garble suffix, that works like the other one-shot orders through take_order. When it is present, Count answers S_OK with the text "many", so the call succeeds but carries a string. Using a success hresult rather than a new failure code matters: the tracker has to notice the variant type and not rely on the call's result.

The test places the order and expects is_open() to be false for that read and true on the next one. That pins down both that take_order consumes the order and that the tracker does not stay stuck in the closed state. The header comment listing the control files needs a line for the new order.